When a horizon comes with a measured field capacity or wilting point, the root-zone water still comes only from the pedotransfer model's estimates, so the measured value is ignored. A horizon the model cannot estimate gets no water at all, even when both FC and PWP were measured. Measured FC and PWP, as % by volume of the fine earth, should take the place of the estimates: stones still hold none of the water, and the model still fills in whatever was not measured. The result should be flagged so users can tell measured horizons from estimated ones. Insane measured values should yield no water.

Today horizonWater takes the model's FC and PWP, requires both to be finite, and scales them to volume. A gravimetric model's results are multiplied by the bulk density, with VolumeFactor standing in when no density is given. It then takes off the stones' share and turns the difference into millimetres over the thickness. It sets bulkDensityAssumed and fcAbovePorosity along the way. The row formatter calls it only when there are estimated limits, so a measured value has no way in. A horizon whose model failed gets nothing.

I want horizonWater to be the one place a horizon's FC and PWP are decided. Doing the substitution in the formatter instead would split that decision in two: the stones, the porosity check and the flags would each need a second path. So I give horizonWater an optional MeasuredWater argument, NaN meaning "not measured", and default it to empty so every existing caller behaves as it does now. A measured value is already % v/v of the fine earth. It replaces fc times toVolume directly and then meets the same fine-earth factor. The model's estimate only needs to be finite when it is actually used, so the finiteness check moves to after the choice. An unused NaN estimate no longer rejects the horizon.

The rules for rejection are these. A measured value must be a sound water content, between 0 and PercentDivisor. Infinity and negative numbers fail. When both are measured, FC must not be below PWP, because that is bad data. A measured FC below an estimated PWP is different. It is a genuine disagreement between data and model, so I keep the water and flag it with the existing pwpNotBelowFc flag. That takes a new fcNotAbovePwp field set only when something was measured, since the model's own flag already covers its estimates. The bd flag must not fire when both values were measured under a gravimetric model, because no density was used to convert them. Stones by weight still need the density, whatever was measured. The porosity check now compares whichever FC volume was used.

A new Flag::measured goes at the end of the enum and of allFlags so the existing codes and order stay stable. Its code is "measured". It has to be added to code() in the implementation file, and I need to check that Flags' 16-bit storage still has room, which it does for ten flags. addHorizonFlags adds measured and pwpNotBelowFc from the horizon's water.

In the formatter, the horizon-fault check moves out of the estimation branch into horizonWater itself. Missing limits then become NaNs and are passed on along with m_horizon.measured. That assumes the horizon record carries a measured member and the input parsing fills it. That reading code still needs a look.

Tests should go through a table of cases. Both values measured under a w/w model should give no bd flag. FC alone measured with the PWP converted at 1.3. PWP alone measured with 1.49 standing in, which should flag bd. Stones at 25 % scaling the measured values. No estimate at all but both measured. A measured FC below the estimated PWP, which should be flagged. A measured FC above the porosity of a bulk density of 1.6. Nothing measured, which should behave as before. Rejections should cover a value above 100, a negative value, infinity, a measured FC below its own measured PWP, and one quantity neither measured nor estimated.